Replacing a file whole is done two separate ways: one for program outputs through part files, another for whole-file writes elsewhere. Only the sync step's failure can be injected in tests. I want one shared way, every step testable, and unchanged CLOSE failure reporting.

Today `file_settle` asks `plat_file_settle` whether any pending replace failed. On failure it sets `work_incomplete` and writes a diagnostic line built from `plat_file_error_text(plat_file_last_error())` and `plat_file_part_ending`. `files_reset` clears only the `plat_file` faults. I am moving part-file opening, replacing and settling into their own whole-file module, which the `write_whole` path will also use. So these calls have to follow it to the `plat_whole_*` names. The error text and last error must come from that same module, because it now records the failure. Reading the `plat_file` error would probably report something stale. I considered keeping forwarding wrappers in `plat_file`, but that leaves two names for one operation, so I am rejecting it. The diagnostic wording stays as it is.

`files_reset` also has to clear the new module's injected faults. Otherwise a fault armed for one test could fire in the next. Tests should fail each step in turn. When sync or rename fails, the old contents stay and the part file remains. When the folder sync fails, it happens after the rename, so the name holds the new contents and no part file is left. When creating the part file fails, the result is -12, no part file exists, and the output is untouched.